The margin calculation's output window and its calculation info window cannot be opened from the shell today, because the window factory does not know them. Users need both reachable by name like the other windows, so that margin results and calculation details can actually be viewed.

The window factory holds a static table, `arten()`, that maps a window name to a `Fensterart` entry. Each entry has a few flags, an integer and a creator lambda that receives `TMain`. Today it knows Info, DBWahl, Fehlerprotokoll, ImportInfo and a few others, but nothing from the margin module. So any request to open "Ausgabe1" or "BerechnungsInfo" finds no entry. I am adding two entries rather than building these windows separately somewhere else, because every other window is created through this one table and should stay that way.

`TAusgabe1` needs the main window, as `TFehlerprotokoll` does, so I pass `h` and copy that entry's flags. `TBerechnungsInfo`, like `TInfo` and `TImportInfo`, does not use `TMain`, so it takes their flag pattern. I still need to check what each flag means for these two windows. The margin headers must be included here. A test should confirm that both names resolve and create the right window type, and that the existing names still resolve as before.